The report preview toolbar is crowded: every button shows its text next to its icon, so the bar gets wide and hard to scan. The shortcuts are not shown anywhere, and the quick PDF button does not say that it writes into the working folder and replaces the file already there. The outline pane also starts too narrow. When searching, every match on the page is highlighted in the same colour, so the user cannot tell which one "find next" is on. I want a compact toolbar with tooltips that show shortcuts, text kept on the main buttons, a wider outline, and the current match shown more strongly.

Right now the preview builds its toolbar through a small `add` lambda that creates each action and puts it on a QToolBar set to Qt::ToolButtonTextBesideIcon, so every button carries a label. In showPage the view gets a QSet of text indexes, the matches of m_findText on the page being shown, and paints them all with one colour. The preview already keeps m_findIndex for the match that findNext stands on, but ReportPageView::setHighlighted takes only the set. The view never learns which match is current, and that is why it cannot draw it any differently.

For the toolbar I switch the whole bar to Qt::ToolButtonIconOnly with a 20×20 icon size. In `add` I give each action a tooltip: just the text when the key sequence is empty, otherwise the text followed by the shortcut in brackets, using QKeySequence::NativeText so it reads right on each platform. A few actions should keep their label because they are the ones people look for: print, PDF export, quick PDF and close. The bar's style applies to all its buttons, so after the actions exist I look up each one's QToolButton with widgetForAction and set Qt::ToolButtonTextBesideIcon on it. The qobject_cast guard covers the case where no widget comes back. The quick PDF tooltip has to be set after `add` has run, because `add` would otherwise overwrite it. The new text explains that the file goes to the working folder and replaces the existing one. I also widen the outline's starting width in setSizes from 220 to 280.

For the search I pass the current match as a second argument, an index or -1, from the preview through ReportPageView into ReportPainter::paintPage, which draws it in a stronger orange. In both signatures it defaults to -1, so other callers keep their current behaviour. In the painter a local ReportFont is already called `current`, so I rename it to currentFont to avoid shadowing the new parameter. ReportPageView::setPage clears m_current along with m_highlighted, so a stale index never lands on another page. In showPage I keep the result of find in a local vector. I count the match as current only if m_findIndex is within that vector's bounds and its page is the one shown, because the index can be left over from an earlier text or point to another page. When findNext finds nothing it clears with an explicit -1.

The pagination engine also changes, in how headers kept with the next band are measured, but that does not touch this file.

Tests should check that the tooltips include the native shortcut text and that an action with no shortcut gets the plain text. They should check that the four named buttons show their text while the rest are icon-only, and that quick PDF has its explanatory tooltip. After a findNext, the view on that page should hold the right current index. On another page, and after a search that finds nothing, it should hold -1.